Our test relay can cut a link once, just after a chosen statement reaches the server. After that it goes on accepting new connections at once, so a till always reconnects straight away. We cannot test the case where the commit went through but the head office then stays out of reach for a while. We need the relay to be able to refuse new connections after the cut, until the test allows them again. That way the "cannot tell whether it was recorded" path and the later look-up can both be tested.

Right now cutAfterForwarding stores a lowercased needle. Once the matching chunk has been forwarded, the cut fires, the needle is cleared and m_cuts is counted. The accept loop holds a new client while stalled. Otherwise it connects it to the target, and on connect failure it closes the client. Nothing stops a fresh connection after a cut, so a reconnecting till always gets through. I will add an optional refuseAfter argument, defaulting to false, so existing callers keep their behaviour. The flag is kept beside the needle under m_mutex. When the cut fires, it sets an atomic m_refusing. The accept loop checks that flag before connectTarget and closes the client at once.

acceptAgain clears the flag, and the test calls it once it wants the link back. I prefer refusing at accept over stalling, because stalling would hang the till instead of failing it. Refusing also starts only after the cut, so the commit itself still reaches the server. The new tests should pin down two things. A card sale cut after "commit" with refusal on comes back Unconfirmed with a Chinese message, and the balance is already changed. After acceptAgain, a retry carrying the unconfirmed serial finds the sale already recorded and writes no second row.